The launcher writes its own console messages (progress text, lines of output) to standard output. That output belongs to the launched application and to callers who read its results, so the launcher's chatter mixes into them. The launcher's own console should be standard error.

Right now `writeLine` (in both its `SString` and `const char*` forms) prints with `printf` to standard output whenever `g_enableOutput` is set. `write` does the same with `fputs` and flushes stdout. Anyone who captures the application's standard output, or reads the results the launcher hands back, therefore gets the launcher's messages mixed in. The fix is to send all three to stderr: `fprintf(stderr, …)` for the line writers, and `fputs` plus `fflush(stderr)` for `write`. That flush may now do little, since stderr is usually unbuffered, but it costs nothing. I keep the `g_enableOutput` gating and the null-text handling exactly as they are. I also note in a comment why stderr is the launcher's console, so nobody moves it back.

I am not adding a separate switch to pick the stream. One fixed destination is simpler, and there is no caller that wants launcher messages on stdout. Other places probably print to stdout directly, and those need a look. Tests that capture the console, such as a stderr capture around process execution, should confirm the launcher's messages show up on stderr. They should also confirm the captured standard output holds only what the command itself wrote.